The secret-command timeout test writes the background child's PID with echo and then trims the trailing newline by hand after reading the file back. That extra step is noise. Simplify the test so the PID file holds only the number. The check must stay the same: the timeout still kills what the command started.

Right now the test runs "sleep 5 & echo $! > pid; wait" through RunSecretCommand with a 300 timeout. It reads the pid file and cuts it at the first '\n' so a bare number remains. It then asserts the PID is non-empty and polls /proc until the process is gone, which means either no entry or only a zombie that its new parent reaps. The trimming is only there because echo appends a newline. If the shell writes the number without one, the file already holds exactly the PID and the string can be const.

I'll switch to printf %s $!, which prints $! with no terminator, and read the file straight into a const Pid. This is simpler than keeping echo and trimming. An edge case: if the command never gets as far as writing, the file stays empty, and ASSERT_FALSE(Pid.empty()) still catches that. The Gone lambda's behaviour stays as it is. This is a test-only tidy-up, like the neighbouring test simplifications, so nothing else needs to change.